The rules windows (the teacher, subject, class and venue restriction grids, plus the consecutive, venue and combined lesson lists) talk to the main window through their own bundle of optional callbacks. They can also be opened with no host at all, in which case a view refresh or other main-window action is silently dropped. Every rules window should instead require the same host interface that the other dialogs use, so that the main window handles them all alike and none can be built without one. The tests should check which calls the windows make on the main window.

Today every rules window takes a `RulesHost` by value, and the parameter defaults to `{}`. The restriction forms and the rule-list forms copy it into `m_host` with `std::move`. The venue-list test fills in a `refreshView` lambda that increments a counter. Most other tests and the benchmark pass no host at all, so those windows run with an empty bundle and nothing notices if a refresh is skipped. That default is the real hazard: a call site in the main window can forget the host, still compile, and simply never refresh.

I want these windows to depend on `forms::DialogHost`, which the list dialogs in `forms/common` appear to share. It has tree-node add/delete/rename, `RefreshView`, `ForgetUndoHistory` and `ShowHelp`. The windows will hold it as a reference, `forms::DialogHost& m_host`. A reference member can't have a default, so every constructor (`TRestrictionForm`, the four `*SXForm` subclasses, `TClassRuleSetForm`, `TLTKeSetForm`, `TCDKeSetForm`, `THBKeSetForm`) now needs a host argument. That gives the compile-time guarantee I'm after. The `std::move` in the initializer lists becomes a plain binding.

I could keep `RulesHost` and write an adapter from `DialogHost` to it, or give the windows a `DialogHost*` that may be null. The adapter keeps two ways of doing the same thing. The nullable pointer brings back the silent-skip problem in another form. So I'll use a reference to the shared interface, and `rules_host.h` drops out of these headers. Whether anything else still includes it needs a look before the file can go.

The cost is lifetime. The window no longer owns a copy, so the host must outlive it. I'll update the header comment to say that `db`, `ws` and `host` must all outlive the window. In the main window the host is probably the main window itself, which is fine. In tests and benchmarks the host must be a fixture member or a local declared before the form. For the teacher-window benchmark, a local do-nothing struct implementing `forms::DialogHost`, declared before the form, is enough. Every main-window call site that creates these forms also has to pass the host now. Where a call site used to rely on the default, the compiler will point it out.

For the tests, I'll add a small recording host to the fixture. It overrides every `DialogHost` method and appends a short string to a `QStringList`: "add …", "delete …", "rename …", "refresh", "forget undo", "help". The fixture owns it, so it outlives each form, and every form in the file gets `host`. The venue-list test loses its local counter and lambda.

The venue-list test now compares the full call list. After a successful append it expects exactly one "refresh", and after a confirmed delete exactly two. A counter would pass even if the window also asked to forget undo history or touched the tree. The list comparison pins both the number and the kind of calls: the venue list refreshes once per change and asks nothing else of the main window. The other tests only need to compile against the new constructors, and they keep checking the grids, the lists and the messages as they do now.